When the launcher copies the sample files into a player's folder on first start, a power cut right after can leave a sample present by name but empty. Later that empty file looks like the player's own and stops the launcher. Copied samples should reach the disk intact, or not appear at all.

At present CopySamples copies each sample into a staging folder. It then moves each one into the player's folder with MoveWithoutReplacing and removes the staging folder. Nothing forces the file contents to the disk before the rename. A filesystem can persist the new name before the data, so after a crash the name points at an empty file. I want a platform call that flushes one path. On POSIX that is fsync on an opened descriptor, for a file or for the folder itself. On Windows it is FlushFileBuffers on the file, and it treats a folder as already handled by the move.

In the copy loop I sync each staged file right after copying it. If that sync fails, I stop with a failure message, the same way a failed copy stops, so no move of the set begins. After the moves I sync the folder only when something was copied, and I ignore that result. The contents are already durable, and only the names would be lost. A unit test can't easily simulate a power cut, so I rely on the existing folder-state tests still passing.